When an export fails part-way, the output folder ends up inconsistent. If the PDF or one of the sheets' files cannot be written, the other new files are still put in place beside the earlier export's files. The manifest, already rewritten to list the new export's names, then claims files that were never placed. The next export trusts that manifest when it cleans up. A failed export should leave the folder as it was, holding the earlier export's files with a manifest that lists only what is really there.

Today `export_sheets` writes the manifest with `listed` before anything is staged, so the manifest names this export's files from the start. The JSON report, setup lists and `index.html` are staged, and the sheet files are written on the writer thread beside the PDF. After the join, `staged.commit` runs whatever happened, because of the idea that "each stands on its own". Only after that does a failed `pdf_written` or `sheets_written` return 2. So a bad PDF still puts the report and browser page in place among the older files. A stage failure, an early return 2, leaves a manifest listing files that are not there. Later cleanup reads that manifest to decide what belongs to us, so a stale manifest leads it astray.

I want a failure to be all-or-nothing. If the PDF or the sheets fail, I skip the commit entirely. The staged files are dropped with their temporaries, and I report "quillon export: nothing was written". I considered writing the manifest only after the commit, but the manifest has to name the new files before any rename. Otherwise a crash mid-commit would leave unlisted files of ours behind. So the early manifest stays, and every failure path rewrites it to match the folder.

A small closure, `give_up`, takes a set of names, keeps those that exist in the folder, rewrites the manifest when `tracked`, and returns 2. Before any rename, the failure paths pass `earlier`: the names from the earlier export that are still on disk. If `commit` fails half-way, I pass `listed`, so the manifest covers whatever the renames managed to place. That set could include a file of the same name left over from before, which is still correct to claim. `fs::exists` goes through `ec`, so an error counts as absent. The rewrite's own failure is ignored, since we are already failing. Without `tracked`, no manifest was written, so none is rewritten.

Tests should force the PDF to fail into a folder that holds an earlier export. They should check the exit code of 2, the message, that no new JSON, HTML or setup files appear, that the earlier files are untouched, and that the manifest lists exactly the earlier files present. The PDF writer's handling of noncharacters in sheet names and titles is probably related, since such a name made the whole PDF fail. That PDF side still needs its own test, and it gets one: the outline and page-label test with an unprintable name.